Every extension source built on kit.hpp opens with its own alias for pybind11 and a long block of using-declarations for tvx helpers: compare, item, sub, G and others. The functions still call some helpers with an explicit tvx:: prefix, so two styles sit side by side. Each time a helper is first used in a file, someone has to extend that file's list. I want each of these sources to reach the whole shared toolkit the same way, with no per-file import list to maintain. Module behaviour and error messages must not change.

Today this file aliases py to pybind11 itself, then pulls in nine tvx names one by one: append, compare, equal, item, mul, power, slice, sub and true_div, plus G. It writes tvx:: in front of everything else it uses: length, raise, is_exact_int, neg and set_item. Inside TVX_MODULE it also brings in opt with a local using-declaration. The list is arbitrary. It records whichever helpers happened to be imported first, and every new use means either a new line at the top or another qualified call. The sibling module sources have the same shape with different lists, so there is no one pattern to copy.

I will replace the per-file alias and using block with a single using-directive for tvx, and drop the tvx:: prefixes and the local opt import. The code still writes py:: everywhere: py::object, py::value_error, py::int_. So once the local alias goes, py has to resolve through tvx or kit.hpp. I need to check that kit.hpp declares that alias where the directive makes it visible before relying on it. The other choice is to keep the qualified style everywhere, but that makes already dense numpy-style expressions longer. I also considered a catch-all using-declaration block in kit.hpp, but that would just move the list rather than remove it.

The risk of a using-directive is name lookup. Any function in this file or its anonymous namespace that shares a name with a tvx helper now meets it in unqualified lookup. That could overload silently or fail as ambiguous. Names like slice, item, length, raise and print are generic enough to check. The helpers defined here, qsc_init, select_top_n and quantum_res, probably don't collide, but I'll confirm against the tvx contents. The sibling sources with local helpers such as text, as_array, as_rows or count_of need the same check. Those sibling sources are getting the same treatment now, so they stay consistent with this one.

Nothing here should change at runtime. The same functions are called with the same arguments, and the messages, such as "prob must > 0", "sum of prob list should be 1" and "n must > 0 and with class int", are untouched. The test is that every module still builds and its existing behaviour holds. select_top_n should still keep the n largest magnitudes and reject a non-int or non-positive n. qsc_init should still raise its value errors and turn a bad probability sum into a raised Warning.